When a special editor (a spin box, a custom link control and the like) is open over a grid cell, scrolling the grid or rescaling its columns leaves that control floating where the cell used to be. The wanted behaviour is that the control closes and stores its value. When the grid scrolls sideways, the floating footer should also repaint so it follows the columns.

Today the test for "a control other than the text editor is open" exists only in one place. It is written inline in SelectCell as editInProgress && !IsTextEditorType(editorType). IsTextEditorType lives in an anonymous namespace in that source file. TopLeftChanged and FollowWidth now need the same test, and so may the focus handling, since the new focus test expects the grid to end a custom edit at once when it takes the focus. So I am moving IsTextEditorType into the header as an inline function next to TGridEditState. I am also giving the state a SpecialEditorOpen() method, so the condition is written once and SelectCell uses it too. The other option, re-declaring the helper in each file, would let the lists of text types drift apart.

In FollowWidth I close the control only when old > 0 and SynchWithGrid are set, because only then can the columns rescale. Tests should pin three things. Scrolling with a spin open must close it, hide it and store its value. Taking the focus must store a custom link's value right away, and the value must still be there after events are processed. A sideways scroll must repaint the footer panel.